When a search or entry is refused for wrong criteria, an invalid value or a failed save, the application shows a plain information box. These are errors the user has to notice and correct, so they should appear as warnings, consistently across every window, including the takings/VAT finder.

Today the takings window's refusal of wrong criteria, such as both date fields being empty, goes out as an information message, and the seam records it under `informations`. Other windows use the same text and the same kind of dialog. The text "Λανθασμένα κριτήρια." is built in more than one place: `finance::wrongCriteriaMessage()` and string literals in windows like `ExpenseAnalysisWindow`. I want refusals raised through `ui::warn`, with one shared source for that message, probably `searches::wrongCriteriaMessage()`, so the finance copy can go. The callers of the finance helper need checking and moving to the shared one.

The tests that drive these windows must then look at the seam's `warnings` and not `informations`. For this window that means checking that an empty search records exactly the one warning text. After a valid search, the count must still be 1, which shows that a successful find adds no further warning. The same check applies to the sibling test suites that change with this one.